The record-locking and append helpers take only a work area, so they cannot reach the session's console. As a result they cannot tell the operator anything while they work, for example when waiting on a busy record. They should be tied to the session's console so any prompting reaches the operator's own screen. Every caller, including the price import's row handling, needs updating to match.

Today ImportRow seeks the goods table by KODE and then calls console::LOCK_REC(goods) when the row is found, or console::APP_REC(goods) when it is not. The APP_REC path then fills KODE, TG_INPUT and OPERATOR. Neither helper is given a console, so any message it shows while it waits or retries cannot go to the session's screen. I am changing both helpers to take the console explicitly. Where a function already holds the Session, I pass session.console(). Functions that have no session, such as SaveRow, Remove, DeleteKey and the UpdateCustomer/UpdateAll chain, get a console::Console& parameter threaded down from the caller.

A global console would avoid touching the signatures, but the code already passes con around explicitly, for example to PESAN. Threading the console keeps these helpers consistent with that.

In this file the change is mechanical. It passes session.console() at both call sites, and the found/not-found logic and field writes stay the same. I still need to check for remaining LOCK_REC and APP_REC callers elsewhere in the project. A test should pin down that a found code goes through the lock path, that a new code gets appended with KODE, TG_INPUT and OPERATOR set, and that any lock or append prompt reaches the session's console.